Several UI test suites each open a desktop session the same way: they build a DesktopSession over a settings record with some session options, show its main window, and hand the session back. The preferences flow tests, the tray tests, the filter setup engine tests, the engine round-trip tests and the window tests each carry their own copy of this. The copies can drift apart, and changing how a test session is opened means editing every one. The shared test support should open a session the same way everywhere, with options where a test needs them, as the program itself opens it.

Right now the preferences flow test file has its own anonymous-namespace helper, Open, which takes a SettingsRecord by reference. It makes a DesktopSession with default SessionOptions, shows the window and returns the unique_ptr. Other suites repeat the same three steps inline. The tray-style Open fills in options from start flags and trayAvailable. The FilterSetupEngineTest member OpenSession sets a request timeout and the current filter profile. EngineRoundTripTest::Serve sets a timeout and then presses start. Another Open wraps the session in an Opened struct and counts saves. Each one makes the session with make_unique and shows its window, and that part is what I want to share.

The right home is the shared test support, in namespace lf::test, next to BoxRecorder, Action and WriteToneWave. I'll add test::OpenSession(SettingsRecord&, ui::SessionOptions options = {}). It constructs the DesktopSession with the moved options, shows the window and returns the unique_ptr. The header needs <memory> and "ui/desktop_session.h" so the return type and the SessionOptions default argument compile. The settings parameter stays a non-const reference, because every caller already passes an lvalue it owns, and the session presumably keeps a reference to it.

I considered a helper that returns an already-shown window, or one that takes a callback to configure options. Taking SessionOptions by value with a default is simpler. It covers the default case in the preferences tests and the configured cases elsewhere. Each caller keeps its own option setup: the tray flags, timeouts, the filter profile, the save counter. Only the construct-and-show part is shared. Serve still calls PressStart after the helper returns, which works because the helper returns once the window is shown. Opened can be built straight from the returned pointer, since it used to hold a make_unique result.

In the preferences file I'll delete the local Open and call test::OpenSession(settings) at every site. That includes the scoped session in the byte-ranges test, the reopened and restarted sessions, and the temporary in QVERIFY(!test::OpenSession(settings)->Controls()...). That temporary is destroyed at the end of the full expression, the same as before, so the order of teardown against later steps doesn't change. The tests that reset or scope sessions to force a restart depend on destruction timing. For example, the log file is removed after the first session ends and is then expected to reappear after the restart. The helper returns the same kind of owning pointer, so that behaviour should hold.

One edge worth checking: FilterSetupEngineTest has a member function that is also named OpenSession. Inside it, an unqualified call would resolve to the member, so the call has to be written test::OpenSession. I'll qualify every call the same way for consistency. Files that still keep a local Open with extra parameters, such as the StartFlags variants, keep their names. They now just delegate at the end.

No new behaviour needs a test. The existing suites are the check. Preferences apply and theme recolouring, byte ranges persisting and rejecting a damaged file, logging waiting for restart, interval zero writing almost at once, plus the tray, filter setup, round-trip and window suites should all pass unchanged, since each session is still constructed and shown exactly as before.